The header's opening contract and the per-function notes no longer describe what callers meet, and several things they rely on are not written down at all. This covers null answer pointers, threads and several processes, an unreadable Tolvo.ini, the encoding of file names, what may be overwritten, and how programmed names are compared. Some stated limits are also loose or wrong, among them quantity, item discount percentage and the length of the error text. The check refusals and the SPED generator's answers say too little. Integrators write against this header alone, so every rule and error code they can hit should be stated exactly.

Today the header's opening block lists the result codes and says Tolvo_RetornoImpressora's text is "under 100 characters". It says file names are written beside their name and replaced only when complete. It says an unusable memory answers -5 with errors 67, 68, 69, 78, 90 or 63. That is close, but it leaves out a good deal. It says nothing about a null pointer where an answer goes, about calls from several threads, or about two processes on one memory. It is silent on what a file name may point at and on what -4 means beyond "settings file invalid". It also says only that payment methods are matched by their name case-insensitively, and nothing of how totalizers are matched by name.

The per-function notes are also imprecise. VendeItem's quantity is given as "up to 9999,999" with no lower bound, and the item discount "%" as "up to 999,99 (a discount below 100)". I will state the ranges as they are checked: a quantity from 0,001 to 9.999,999, and "%" from 0,01 to 99,99 for a discount and 0,01 to 999,99 for a surcharge. I will also note that an empty or zero discount is no discount, whatever its type. The check entry only says "refused with 0". The check face now reports which field failed: "Valor em algarismos" or "Valor por extenso" under 73, and "Favorecido", "Cidade", "Data por extenso" or "Mensagem" under 74. So the header should name codes 70 to 74 and those field names. GeraRegistrosSpedMFD needs its full answer table: 1, -2 with the field named, -6 with error 76 for a bad profile, and 0 with 82, 81, 75, 65 or 92. It should also state that it never answers -27.

I am keeping all of this in the header comment rather than adding constants for each error. TOLVO_PERFIL_INCORRETO is the only result callers compare against by name, and the rest are error numbers read back through Tolvo_RetornoImpressora. Adding names now would widen the API without need. Putting the rules in one opening block, and referring back to it from the programming section ("compared as the opening comment says"), avoids stating the name rule twice in two wordings.

The name rule has edge cases that need exact words. Blanks at the ends are ignored, and case is folded across Windows-1252 accented letters too, so "CARTÃO " is "Cartão". An accent is a letter of its own, so "Cartão" is not "Cartao". A duplicate name, or a slot that already has a name, gets 0 with error 47 and the slot that holds it. I also list the defaults of a new memory, because a caller trying to program "Dinheiro" will hit that duplicate. For files, I state the hidden temporary name, that only a regular file or a link to one is replaced (error 95), and that Tolvo.ini and Cheques.ini are protected (error 96). For the error text I say at most 99 characters, with an ellipsis inside a file name rather than a cut word. For Sintegra, the mask needs at least one register, and number, postal code, phone and fax must be digits only. 60D and 60R hold one record per item and tax situation, so a rate programmed in two slots counts as one.

Each sentence must match the code, so I still need to check the places behind them. That means where null output pointers are checked, the lock, the Tolvo.ini read with its BOM, the temporary file naming, and the exception guard that maps to 63. Probably some of these need small fixes to match the text.

Tests should pin down the new wording. The name comparison should cover trailing and leading blanks, Ã against ã, Š Œ Ž Ÿ against their lower case, × against ÷ as not letters, and an empty name against one of blanks only. The check face should return the misfit field for each case. A Sintegra mask of 0 should be refused, and a rate in two slots should give one 60D and one 60R record per item with the sales summed.